On the invoice window, a warning can pop up while a database transaction is still open and waits for the operator to dismiss it. This happens when a save is refused, for example because the number is already stored, and when loading an invoice or recomputing lines raises a stock-shortage or bad-discount warning. A modal dialog that stays up with a transaction open holds that transaction open as long as the operator leaves it there. Every warning should appear only once the transaction has finished, whether it committed or rolled back. The message the operator sees should not change.

Today `refuse` calls `tv::ui::showMessage` and then throws `tv::EAbort`. It is reached from `confirmNumberChange` and from `ZapiszFakture`'s catch of `SaveRefused`. `ZapiszFakture` runs inside `tv::Database::instance().transaction` in `SpeedButton2Click` and in the new-invoice path, so the refusal's dialog comes up before the throw has unwound the transaction. The dialog waits with the transaction still open. `WczytajFakture` has the same problem: `replaceLines` and `setDiscountFromCode` run inside a transaction and can warn about shortages or a bad discount.

The window needs a way to hold warnings raised during a transaction and show them once the transaction has ended. I am wrapping each transaction site in `showingHeldWarnings`, placed outside `transaction(...)` so that its release happens after commit or rollback. `refuse` takes the window and passes the message to `warnOutsideTransaction`, and it still throws `EAbort`. The rollback happens as the exception passes through `transaction`, and the held message is shown as it passes through `showingHeldWarnings`. I considered catching `SaveRefused` outside the transaction and showing the message there. That would cover only refusals. The shortage and discount warnings come from deeper code paths, so routing all of them through the window is more uniform. `confirmNumberChange` is asked before the transaction opens, so its `askYesNo` question never waits inside one. Its `refuse` call still goes through the window, which probably shows the warning straight away when no transaction is open. I should confirm that in `warnOutsideTransaction`.

Other callers have to follow the same pattern. The costing sheet's hand-over to the invoice, `saveInvoiceOnScreen` and `resetWindow` all open transactions on the invoice's lines. The new-invoice path also needs to call `confirmNumberChange` before its transaction, as the save button already does. In `resetWindow` the discount box should be reset only after the lines are removed. Otherwise the reset reprices saved lines and checks them against stock their own invoice has already taken, which raises a false shortage.

Tests should pin down two things. First, each warning source (recompute, a discount set by code, a discount that is no number, whether entered by the operator or by code) still produces its message, in the expected order, and none is shown while a transaction is open. Second, after a save that takes the whole stock, starting a new invoice shows no message, empties the lines, leaves the discount box unchecked and leaves the stock at zero. A refused save should still end the command without changing `storedNumber`.